Today the crash module only captures a stack when a signal arrives. There is no way to record where the calling thread is at an arbitrary moment, for example to log a stack on an assertion or for diagnostics. Code outside a signal handler should be able to record the current thread's frames in the same form, and leave out the innermost callers it doesn't care about.

Right now capture_crash walks from the signal context with _Unwind_Backtrace through collect_frame. It fills CrashInfo and drops the handler's own frames. Nothing produces the same StackFrame records, the IP plus the CFA, for the live calling thread. I'll add a public capture_current_stack that takes a caller-owned array, a maximum count and a skip count, and returns how many frames it stored. Reusing collect_frame would drag in the crash-specific state, so I'll use a separate small callback with its own walk struct. That keeps the two paths apart.

Edge cases: a zero IP ends the walk. Skipped frames don't count toward the maximum. Once the array is full, the walk stops with _URC_END_OF_STACK, so nothing is written past max_frames. The function's own frame also has to be hidden, so I'll add one to skip internally. The header comment needs to say that too. A test should check that with skip 0 the first frame lies in the direct caller. It should also check that skip n drops exactly n frames, and that the count never exceeds max_frames, including when max_frames is 0.